When a level is played from the "Load Level from files" window, the play screen gets only the level and never the name of the file it came from. This is true whether the file is picked from the list or through Open… from elsewhere, so the player cannot be told which file they are playing. The file's name, as the player saw it, should reach the play screen in both cases. The note over an empty list should also sit properly over the list, be readable, and not get in the way of the pointer.

Today `choose` takes only the encoded path. It loads the lines into `m_list1` and, in play mode, emits `playChosen` with the `LevelRecord` alone, so the name is lost at that point. I could decode the path back in the receiver, but the caller already knows the friendly name. For a double-click it is the list item's text. For Open… it is the chosen `QString` before `QFile::encodeName`, whose `QFileInfo` gives the bare file name. So I give `choose` a second parameter for the name and carry it out through `playChosen`. The editor branch emits `editChosen` with the lines only, and I leave it alone. The signal's declaration, the connection in `Forms`, and `Game_Screen::playFile` all have to take the name as well. The play screen probably needs a look to decide where the name is shown.

`EmptyNote` is a child of `File1->viewport()`, and its geometry comes from the viewport's rect at construction time. That rect is probably not sized yet at that point, so the note may end up squeezed or empty. I will parent it to the dialog itself and lay it over `File1->geometry()`, inset by 16 on each side. That relies on `File1` having its geometry before this point, which I should confirm. Because it is a later sibling, the label sits above the list. I make it transparent for mouse events so clicks still reach the list underneath, and give it a dark grey foreground through `Colors::setForeColor`.

Tests should check that Open… plays a file from any folder, that it hands one to the editor, that a bad file is refused with an "Error: " message while the load window stays up, and that closing the dialog changes nothing. They should also check that the chooser starts in the level folder and is parented to this window.